When a case's background screens have never been opened and stored, the reports still read the screens' design values as though the examiner had given them. The ticked "no major medical problems", education "unknown" and orientation not known all turn into report sentences that nobody answered. A screen that was never stored should give no answer at all. The introduction's background section should say, in the place where a screen's sentences would go, that its history was not recorded, and say so once for the whole section when none of the background screens was stored.

Right now the case-history phrase source reads every getter off its screen's row, and a row never stored still holds the screen's design values. The test `ACaseNeverVisitedGivesTheScreensDesignValues` pins this down. With no screen visited it expects "GetHealthDiagnoses" to be "no major medical problems", both parents' education known as "X", `highestEducation(Client)` to be 11, and the orientation unknown items to be "person, place, time and situation". So the interpretive report speaks for the examiner on answers nobody gave. The fix is to know which screens were stored. I give `PhraseSource` a `historyTaken(HistoryPart)` query over the six background parts. `EmptyPhraseSource` answers false for it. The history-backed source makes every getter of a part that was not taken answer as unanswered.

I could blank the design values on the screens themselves, but that is the wrong layer. The value is a fine default to show the examiner when a screen opens, and `answers().row(Health)` should keep holding it. Whether it counts as an answer depends on whether the screen was stored. That means the gate belongs in the phrase source, keyed per getter: I map each text getter to the screen whose getter list names it. The caution tests and the highest education each read one screen, Behavior and Education, so they get the same gate. One edge case matters. A screen shown right now has not been stored yet, but leaving it saves it, so it must count as taken. Another is a screen stored exactly as it opened. That is the examiner's choice, and it gives the design values.

The introduction's background rules have to change with this. When all four of Personal, Education, Health and Work are untaken, the section writes INTR2002 once. Otherwise each untaken part writes its own not-recorded key (INTR2003, INTR2004, INTR2005, INTR2006) where its sentences would stand. The ethnicity group, which falls back to INTR2007, should only run when Personal was taken. Behavior being untaken should not touch this section. `TablePhraseSource` probably needs a setter for the taken flag so the introduction tests can drive these cases.

In this file I rename the never-visited test. It should keep checking that the Health row still holds the design value. It should also assert that no part is taken, that the listed getters read "", that the client's highest education is nullopt, and that no table row was written. A second test stores Health, then shows Education without leaving. It checks that only those two parts are taken, that the diagnoses and education 11 come through, and that orientation stays empty because Behavior was never stored.